SM9 encryption and key encapsulation fail with a zero-key error whenever the derived key's leading bytes come out all zero. For a one-byte message or key, that happens about one time in 256. The sender should draw fresh randomness and retry rather than fail, so that callers see this error only when the random source is broken.

Right now Encrypt draws r, writes C1 = [r]QB, raises the master base to r, derives k with DeriveKey, and returns ZR_SM9_ERR_K_ZERO if the first k1Len bytes are all zero. For the stream form k1Len is the message length, so short messages hit this often. Encapsulate probably has the same check for short key lengths. The standard lets the sender pick a new r, so failing is needless. I'll move the draw, the C write, the pairing power and the KDF into one shared helper in the KEM source, DrawAndDerive. It retries while the checked prefix is zero, and both entry points call it. AllZero moves there as well and is declared in this header so both files can use it.

The retry needs a cap. A generator that keeps returning the same r should still get ZR_SM9_ERR_K_ZERO back after a few draws rather than loop forever. r and the intermediate secrets must still be cleansed on every iteration.

The test fixes r = 63, which gives Bob a zero first key byte. It should check that a constant source still fails for both encryption and encapsulation. It should also check that a source giving 63 and then 1 succeeds on exactly two draws, and that the results decrypt and decapsulate correctly.